With a parallel camera, the flattening tolerance is wrong whenever the 2D layer depth is not 1. The squared tolerance grows with the layer depth, but under a parallel projection the plane does not grow with depth. Curves at depth 4 then flatten much more coarsely than the chosen pixel tolerance. The tolerance should come out the same in screen pixels at any depth, for both perspective and parallel views.

BuildCameraMatrix scales the drawing plane by the layer depth only for perspective cameras. For qfPARALLEL it uses 1, so a parallel view shows the same plane size at every depth. Qf2dGetToleranceSquared builds its pixel vector from viewWidth2 / rasterWidth × tolerance × layerDepth, with no check on the projection. It then carries that vector back through fromCamera. Under perspective, the depth in the pixel cancels the depth in the mapping, which is why the existing test expects the same squared tolerance at depth 4. Under a parallel view the mapping has no depth factor, so the pixel stays grown by the depth: the tolerance is off by a factor of d and the squared value by d². The two places disagree because each makes its own choice about the depth.

Patching the condition a second time inside the tolerance code could drift apart again. Instead I want one small helper, PlaneScale, that returns 1 for parallel views and layerDepth otherwise, and both the matrix builder and the tolerance use it. That keeps the pixel's growth and the mapping's growth the same by construction. A test should pin the parallel case. It switches the camera to qfPARALLEL, reopens the layer, sets the tolerance to 1 and the depth to 4, and expects the same squared tolerance as at depth 1. It should also keep the perspective check at depth 4. Other code that uses layerDepth as the plane's scale probably needs a look as well.